The separator lines on the main window are made by a helper that asks for a shape (horizontal or vertical) and a width, but neither seems to change what is drawn. Each line is really a flat gray block whose size comes from its placed geometry. Callers passing HLine/VLine or a width of 2 are misled. The helper should ask only for what it uses, so the lines are easy to read and change.

Today MakeLine builds a QFrame with QFrame::NoFrame, turns on autoFillBackground, and paints it gray with a "background-color: #808080;" style sheet. It then stores the requested width in the frame's lineWidth property and a dynamic "vertical" flag. With NoFrame, QFrame draws no frame, so lineWidth should have no visible effect. The style-sheet background already fills the whole widget, so the drawn line is just the widget rectangle. Its length and thickness come from wherever createControls later sets the geometry of Line1 to Line5. Passing QFrame::HLine with width 2 for Line1, or VLine for Line3 and Line5, only pretends to control this.

I'll reduce MakeLine to a parent and a name, keep the NoFrame shape and gray style sheet, and add a short comment saying geometry decides length and width. I'll drop autoFillBackground too, since the style sheet probably paints the background by itself. I'd rather not make shape and width real by sizing the widget inside the helper. Placement already lives in the geometry code, and two sources of size would fight. Before removing the "vertical" property I need to search for anything that reads it, such as a style-sheet selector, layout code or tests. A check should confirm that each line keeps its geometry and still shows the #808080 background.